The SlamTreeNode tests are harder to read than the behaviour they check. The simulated mapping peers are created lazily and torn down by hand between phases. A web of type aliases and a small template helper sits in the way. The node lives behind a pointer. The "failure status still counts as success" case is a separate test that repeats the save scenario. The concurrent failed-finish test checks absence piecemeal. I want the same behaviour pinned down more directly, so the tests stay quick to read and catch any unexpected peer call, not just the few checked today.

Today the fixture builds the SlamTreeNode in SetUp as a unique_ptr. The mapping peers come into being the first time Peers() is called. When a test needs a clean slate or missing services, it resets mapping_ and calls Peers() again, or constructs SimulatedMappingPeers itself with an absent set. That works, but it spreads the same idea across three spellings. It also leaves StatusAndCountsFollowTheHandler calling Peers() once just so the peers exist. I want a single fixture operation that throws away the current peers and brings up fresh ones without a named set of services. SetUp calls it with an empty set, and tests call it again whenever they want a new run. It resets the old instance before making the new one, so two sets of services with the same names never exist at once. The node itself can be a plain member, since nothing ever swaps it.

The aliases MapDelete, MapFinish and the rest only name service types, and the TrajectoryIds template exists only to compare id lists. Every scenario sends exactly one finish or delete request, so reading trajectory_id from the first request says the same thing. The stricter "exactly one" part is better covered by asserting the whole Calls() sequence, which these tests already do. Qualifying through a single Peers alias is enough. The kFailed constant is used in one loop, so I can inline it there.

FailureStatusInAReplyStillCountsAsSuccess repeats the first half of the save test with SetStatusCode(1). I can fold that into the save test by setting the status code first and renaming the test to say the filename follows the map id whatever status the peer reports. The Calls() and log-message expectations there then also hold under a failing status. The separate check that MapFinish has exactly one request can go, because the first Calls() assertion already fixes the call list of the save that finishes. In the unhandled-command loop I can count the "miss cmd:N" log line instead of asking sources_ for the function that logged it. The trailing kSlamWork tick adds nothing that the start test does not already cover.

The state-list test currently checks only that no map finish happened and which loc trajectory was finished. Asserting the full accumulated call list across both ticks is stronger. The cancel tick must stop at map_get_trajectory_states, with no finish and no delete. The start tick must finish trajectory 5 and then start mapping.

The concurrent failed-finish test is the subtle one. Three handlers run side by side, so both log order and call order are nondeterministic. The old version worked around this with log_->Count and an extra false argument whose meaning is unclear to a reader. I would rather keep only the log lines containing "trajectory fail", sort them, and compare them to one loc failure and two map failures. For calls, sorting the recorded names and expecting exactly one loc_get_trajectory_states and two map_get_trajectory_states proves that no start, write or delete went out. That replaces three separate emptiness checks. This relies on calls to absent services not being recorded, which I should confirm in the simulated peers. The request's map_id no longer matters, because the save never gets as far as naming a file.

The init test file gets the same treatment: the node as a value member, constants inlined, and no sources_ lookup. The sync_node_test fixture probably no longer needs sources_ after this, so that needs a look. The tests should pin the call sequences, the finished and deleted trajectory ids, the saved filenames including 0 and -3, and the set of failure lines in the concurrent case.